When one of the wavetable page's dialogs closes (import options, open set, save before closing, and the other questions), keyboard focus does not come back to the page. Undo, redo and the cycle editor's keys do nothing until the user clicks. Focus should return on its own after any dialog closes.

Right now each dialog is opened with showOver on the page, for example importDialog, openSetDialog and closeDialog. The dialog takes focus while it is open, and nothing hands focus back once it closes. The keys then go nowhere until the user clicks the page. I want a single helper, showDialog, that every page dialog goes through. It remembers the focused component, calls showOver, and attaches a modal callback. That callback gives focus back to the remembered component if it is still a showing child of the page, and otherwise to the page itself. A SafePointer around the page covers the case where the page is gone by then. The callback does nothing if the page is hidden or another modal is still over it. Repeating this logic at each call site would spread the same code across several files, so one helper is better.

Every showOver call on the page switches to the helper, including the frame, fill, read-all and move dialogs. keyPressed also has to pass keys on instead of handling them while a modal in the same window blocks the page. Tests should open a dialog, close it, and check that the page (or the earlier focused child) has focus again.